The sticker's context menu has an "Edit note" command, and it should open the note's editor exactly as the sticker's own edit button does. That means one editor for the note, the sticker hidden while it is edited, and no second editor if the command is used again. Separately, settings now take the list of monitor work areas instead of a single size, and this test file has to follow.

This file covers the sticker menu's commands and the fade. It checks that commands change the stored note and that gone stickers ignore them. Nothing here yet pins down what `editNote` does. I want a test that holds the menu command to the edit button's behaviour. After `desk.menu().editNote->trigger()`, `desk.program->editors().count()` should be 1, the sticker should no longer be visible, and its stored note's `editing` should be 1. Triggering it a second time must leave the count at 1, because the note already sits in an editor. Reaching `editors()` and counting them needs `dialogs/NoteEditors.h` included here. I'll check in the sticker code that the menu and the button really go through the same path rather than duplicating it.

The other edit is mechanical. For multi-monitor support, `Settings` is now built from a list of monitor work areas (`ScreenRect`s) instead of one work-area size. The fade test constructs `Settings` directly, so its last argument changes from `{1000, 1000}` to a single monitor `{{0, 0, 1000, 1000}}`. That keeps the same 1000 by 1000 area anchored at the origin, so the fade test's expectations should not move.